When a night run ends, the operator gets a notification saying the run finished or failed, but nothing more. Whoever reads it away from the screen cannot see what happened entry by entry. A report of the night should be written automatically as each run ends and attached to that end-of-run notification. Other parts of the program should also be able to find where the report was written.

Today endRunRecord closes the journal record and summarizes. Then it calls alertOperator or m_notifier->notify with only an event and a text. alertOperator forwards those two to the notifier and emits alert. No report is produced. The NightReport writer is available and needs the journal and the run's start time. So I call it in endRunRecord after summarize and before any notification goes out, which lets the path ride along with each one. I give alertOperator an optional attachment argument that defaults to empty, so the other callers stay as they are. I keep the path in m_reportPath, expose it through reportPath(), and emit reportWritten so the UI can offer it. I clear m_reportPath first. If the write fails, I log the error, the path stays empty, and the notifications still go out with an empty attachment. This probably relies on the notifier treating an empty attachment as none, which still needs a check. The path reaches the failure alerts and both "finished" notifications, but when the operator stopped a run that ended without error or unmeasured entries, nothing is notified.

Writing the report adds a log line after "Run finished at entry 3.". The existing test that checks the last log line must therefore look for that line anywhere in the log. The test should also check that the report lands in the journal's directory and is not empty.